A print job always prints every slip the wheel fills. When a long run jams or a few sheets come out wrong, the only fix is to reprint the whole job. Users want to print just some slips: a single slip, a range, or everything from a given slip onward. The slips should keep the numbering they have in the full job, and a range that doesn't fit the wheel should be refused with a clear message. The test helpers need to let a test ask for such a subset.

The test helper `RequestFor` builds a `bm::PrintJobRequest` with aggregate brace initialisation listing file, Horizontal, bPB, testMode and offsets in order. Now that the request gains a `slips` text ("N", "N-M" or "N-", empty for all) and an `outline` flag after `offsets`, that positional form becomes fragile. It would still compile with the new members defaulted, but every addition risks a silent mismatch. So I'll switch it to naming each field on a default-constructed request. That keeps the helper's signature and defaults the same for existing callers. In `JobSetup` I'll add a `slips` string defaulting to empty, and `RunJob` will copy it onto the request before calling `bm::RunPrintJob`. The request therefore can't stay const there. I'm not adding a parameter to `RequestFor` because most tests don't care about a range. Leaving `outline` at its default is fine for now.

Tests built on this should pin down several things. Printing "N-M" starts at slip N and stops after M, with the status reporting the job-wide slip numbers. "N-" runs to the last slip. An empty `slips` still prints everything exactly as before. A range past the wheel's slip count, or malformed text, is refused before anything is drawn. The refusal should name the option and the number of slips the wheel fills, as `ParseSlipRange` promises. Whether Escape and printer refusal behave the same mid-range still needs a look once the runner is wired up.